The relay's non-network parts (board link, converters, flasher, sessions, command handling) are now built and wired in one core object. Each harness no longer assembles these pieces by hand. This test helper still reaches into the server the old way and has to follow that layout.

This helper checks whether a relay is idle for an editor. It does that by comparing the bound relay's `connection` pointer against `editor.connection`. It also asks `relay.server.nodeConversions()` for JS node names when it builds the capabilities reply. After the restructuring, relays no longer hold a Connection pointer. `bindRelay` now takes a connection id, and the relay keeps it in an `editor` field. Node conversions now live behind `core()` instead of on the server directly. So the idle check has to compare `bound->editor` with `editor.connection->id`. The capabilities loop has to go through `relay.server.core().nodeConversions()`. The rest of the condition stays the same: empty outgoing queue, `readyToSend`, and zero queued replies from `sessions()`.

Comparing ids, not pointers, matches how the parts are now wired. Relays then carry no dangling Connection pointer once a session closes. I could keep a pointer on Relay, but that would work against the new `bindRelay` signature.

There is one edge case. The idle check dereferences `editor.connection`, so that has to be non-null whenever the check runs. Probably it already is, because the old check compared it directly, but I should look.

Tests should confirm two things. A lane counts as idle only when its relay is bound to that editor's id. The capabilities reply still lists all 53 node types, unchanged.